The tray menu lists items for a full-screen grid on the first monitor and on the second monitor, but today they are disabled and do nothing when chosen. Users who want to lay a window out on a full-screen grid from the tray cannot. The two items should open the working window's full-screen grid on the chosen monitor, and choosing either one while the grid already shows should close it again. While the settings window is open, the first-monitor item should do nothing.

Right now menuItems() enables only a fixed set of commands, among them FocusActiveWindow, Exit and MoveToNextMonitor. FullScreenGrid and FullScreenGridMonitor2 fall to the default branch, which returns false, so both items are disabled. runCommand also has no case for them, so they would do nothing even if enabled. The working window is gaining a FullScreenGrid layer with switchIn and switchOut, an enterFullScreen entry point, and a fullScreenGrid() accessor. So the tray side has to enable the two items and route each one to a single helper, openFullScreenGrid(monitor), with 0 for the first monitor and 1 for the second.

The helper's order matters. It returns early for monitor 0 while settingsWindow() is visible. If the working window is visible and the mode is already full screen, it calls returnToCompact and then close, which makes the item a toggle. Otherwise it flushes pending messages and checks the mode once more, because a switch could finish during that flush. Then it picks the monitor on the layer, sets alpha to 2, and sets flags.oneShot. If the window is hidden, it drops alpha to 10 and opens the window through toggleWorkingWindow. Finally it calls enterFullScreen. I keep opening in this tray helper, and do not put it inside WorkingWindow, because the oneShot flag and showing the window are already handled here. The header gets the declaration, and the file needs the full_screen_grid and program_flags includes.

Tests should check that menuItems reports both commands as enabled, and that the settings-window guard applies only to monitor 0. They should check that choosing either item while full screen is showing returns to compact and closes the window, and that from a hidden window, chooseMonitor gets the right index before enterFullScreen runs.